The catalogue build only knows about the text sources, so the pages it generates cannot use the disc's picture set. Element pages generated from the element files and fixed pages need it when the catalogue is compiled. Without it the catalogue cannot be complete or consistent with the pictures that ship on the disc.

Today compileCatalogue takes only the source folder and the diagnostics list. buildDisc forwards its own sourceDir and diagnostics and nothing else. I want the catalogue to also cover element pages built from the element files through templates, plus fixed pages. Those probably need to refer to pictures, which means the catalogue compiler has to know which pictures exist. I could have compileCatalogue load the pictures itself from sourceDir. But the caller probably already has a PictureSet for writing the picture files, and loading it twice risks two views that disagree. So I pass a const PictureSet& down instead: buildDisc gains the parameter, includes PictureSet.h, and hands it straight through. The catalogue header also includes PictureSet.h, and I update its summary comment to list the element files and the fixed pages.

Whoever calls buildDisc, probably the command-line entry point and any tests, now has to build a PictureSet and pass it in. I still need to check every call site. A test should check two things. A page that refers to a known picture compiles. A page that refers to a picture missing from the set produces a diagnostic, and compileCatalogue returns no catalogue.